Creating many files in a large folder on an emulated vfat mount gets slower with every file. When a path is mapped and a name does not yet exist as written, the host looks for a stored name that differs only in ASCII letter case, and it does so by listing the whole folder each time. A folder with thousands of entries is therefore rescanned for every new file. Case-insensitive name matching should keep working exactly as now, but it should no longer cost a full folder listing on every lookup.

Today, mapping a path below a mounted directory goes through the free function foldedInside. For each path component it checks whether the name exists as written. If it does not, it opens a directory_iterator over the parent and compares every entry with SameFatName to find the stored spelling. Creating a file means its name does not exist yet, so every new file in a folder triggers a full listing. In a large folder that is a full scan per file, so the total work grows with the square of the number of files.

The host already keeps a per-folder cache, folders_, a mutable FolderRecords keyed by sandbox path. FatTally uses it through its private freshRecord. That function stats the folder and rereads the record with FolderRecord::Read unless the record has been read and its stored changed time (mtime in nanoseconds) and inode still match. The record's children hold each name in the folder, which is exactly what the case-folding lookup needs. The fix is for foldedInside to consult that record instead of listing the directory.

To do that, the freshness check has to live where both users can reach it. I'll move it out of FatTally into a public const member, CEmulatedHost::FolderRecordOf. It is const because foldedInside is called from const paths such as MapPath, and folders_ is already mutable. foldedInside then becomes a private const member so it can call it. FatTally no longer needs a mutable reference to the records. It takes a const CEmulatedHost& and asks the host for each folder, so CheckWrite, MountRoom and OpenHostFile pass *this instead of folders_. I prefer this to handing foldedInside the raw map: it keeps a single staleness rule instead of copying the stat comparison into a second place.

Edge cases. If the parent folder does not exist, stat fails, the record is read again on every call, and the loop over children simply finds nothing. That matches the old behaviour, where the iterator reported an error and the name was left as given. A folder changed outside the host's own notes shows up as a different mtime or inode, and the record is refreshed before the lookup. On a file system with coarse timestamps, a change inside the same tick could go unnoticed. That risk is not new, since the tally already relies on the same check. The fast path, where the name exists as written, still never touches the record. The keys passed in are top plus the folded names so far. I need to confirm that callers pass a top that matches the sandbox paths the tally uses, so both share cache entries.

The header needs FolderRecordOf declared public next to FolderRecords, and foldedInside declared private, with its comment moving along. The old free function and its comment go away in the other source file.

Tests should pin down that a file named in a different letter case than the stored one still maps to the stored name. A file or folder added behind the host's back, and then looked up in another case, must also be found, because the mtime change forces a reread. Free-space reporting from MountRoom and the write limits from CheckWrite and OpenHostFile should give the same numbers as before. A test that creates many files in one folder should confirm correctness over a large folder, without any timing claims.